The hostile-state tests cover deep element nesting written directly in the text, but not nesting that only appears once a document type's entity is expanded. A block that hides tens of thousands of levels inside an entity should be handled like the other malformed blocks, without crashing the plugin during restore, and the test list should prove it.

Today the cases list builds deep nesting with `nested`, which writes every level into the document itself, so any guard that counts levels while scanning the text can see them. The only document-type case is the self-referring entity, introduced by a comment about entities expanding into themselves. What it misses is an entity whose replacement text is markup: the parser probably expands it and builds elements from it outside whatever counts the document's own levels. I add a case whose entity `x` holds 50000 opening `<a>` tags and is referenced inside the root after `gain`, and I reword the comment above the entity cases to describe it.

`nested` does not fit here. It closes every element and ends the string with the root's closing tag, but an entity value needs just the opening tags repeated inside quotes. So I write a small helper that repeats a string a given number of times. A literal `<` is allowed in an internal entity value, so the document type itself is accepted and the depth only appears on expansion. The tags are never closed, but the depth is already reached before the parser hits the end. The test should pin down that restoring this block behaves like the other cases. If it fails, the parser's depth guard probably needs a look so that it also counts levels built from expanded entities.